Documents converted from PDF lose too much of how the source looked. A table drawn from shaded cells comes out without its fills, and rows keep no height. Pages that ended short in the source run on into the next paragraph instead of starting a fresh page. The output always uses one fixed margin whatever the source's text keeps from its edges. It also says nothing about the fonts, so a reader without the exact face substitutes any font, and serif text or a monospace listing changes character. The model the writers work from should carry all of this, so DOCX, ODT and HTML output can keep it.

The flow document the writers read is thin. A FlowTable has column widths, a row count, cells, a border style and one shading colour for every cell. A FlowBlock knows its kind, alignment and direction, but not whether it started a page. FlowDocument keeps a page size and a title. Nothing records margins or describes fonts. So whatever the page reader works out about fills, short pages and fonts is lost before any writer sees it.

For shading I add a per-cell value with -1 meaning "use the table's", and leave the table-wide field as it is. A banded spreadsheet table has a dark header, tinted rows and white rows, so one colour per table cannot describe it. Replacing the table field outright would break tables that have a single fill, and a reflowed text table that has none. A small shadingOf helper returns the cell's fill, else the table's, else -1. That keeps every writer resolving it the same way instead of each repeating the fallback. Row heights go into a list of minimum heights in points. A table found only from aligned text has no drawn rows, so its list is empty and writers must treat a missing entry as "no minimum".

For fonts I describe each face by a family class (roman, swiss, modern, script, decorative), fixed pitch, the PANOSE bytes when the font file has them, and a charset that is -1 when the file names none. These are exactly what DOCX font tables and ODF font declarations carry for substitution. The document gets a list of these, one per font. A fontNames method collects the names the runs use, each once, in the order first met, and it includes table cells, so a font used only inside a table still gets declared. Filling in the descriptions probably belongs to the font facts code and the document builder, which still needs a look.

Margins become a QMarginsF defaulting to 56.7 points on each side, so documents built without measured margins keep their present layout. The page-break flag on a block defaults to false for the same reason. The header needs QMarginsF and QStringList included.

The structure tests built from hand-made page models should pin down several things. Shaded cells should form a table in which each cell keeps its own fill and the white rows report none. A column tinted alone should pull the labels and figures beside it into its table, while a tinted sidebar of prose stays prose. Framed boxes, margins and font descriptions should come out as expected. I would also check that fontNames gives no duplicates and reaches fonts used only inside tables.